Continuation lines in wrapped declarations and definitions are aligned under the opening parenthesis in some places, and other formatting, such as brace spacing and empty constructor bodies, varies across the headers and sources. The codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour.

The TableIndexModel header aligns the continuation parameters of preprocess, process and moveRows under the opening parenthesis. The related sources do the same for wrapped signatures like Table::deliverBatch and IndexDependBase::preprocess, and also mix `{q}` with `{ q }` and write empty bodies as a multi-line `{` `}`. Nothing is wrong in behaviour. The problem is that the layout depends on who last touched the line, which makes every rename of a function reflow its whole parameter list.

I'll apply a single style everywhere. Continuations get a fixed four-space indent, braced initialisers get inner spaces, and empty constructor bodies become `{ }`. Wherever a declaration now fits within the line limit, as the Table constructor definition does, it is joined onto one line. I'm avoiding hand-aligning just this header, because the sibling files would drift again. Tokens must stay identical, so no behaviour changes. The check is that everything still builds and the existing tests pass unchanged.